Setting up the invoice's article list and loading the suggestion lists for the work-point and representative fields happen only in the invoice window. Other forms built on the shared invoice base would have to copy this. Both should be available from the base and behave exactly as today.

Today ORVGuiFactura::createArticles builds the ORVList from a kColumns table kept in its own file. It turns row numbers on, hides the CPV and NC columns and makes the list read-only. Its private loadSuggestions fills punctLucru from ORVModelPunctLucru::getHints(0) when that field exists, and reports an ORVException_old with its context and message. It then fills delegat from cacheDelegat.getHints. On failure it shows the cache error and returns, so the delegate suggestions are left as they were. I will move both into ORVGuiFacturaBase as protected helpers, with the column table and the includes for the exception and work-point model. That way every derived form gets the same list and hints.

In the base I use a local ORVModelCacheDelegati rather than the derived cacheDelegat member, since the base probably has no such member. I still need to check whether cacheDelegat is used for anything else. ColCount, ColCpv and ColNc must be reachable from the base, which also needs a look. The invoice form then calls createArticleList(listBox) from createArticles and loadPartyHints() from setMode, and loadSuggestions goes away. A test should pin down the column count and hidden columns. It should also check that a work-point failure does not stop the delegate hints from loading, and that a failing delegate cache leaves the representative field's completions unchanged.